When an AI client asks to connect and nobody approves or declines it, the request should not sit around for good. Its time runs out, but the app's list of pending connection requests may still show it, and its desktop notification may stay up, offering to approve something that can no longer be approved. That needs a look. When a request runs out it should leave the pending list and its notification should be withdrawn. This must happen on its own, with no app window open, so the desktop never shows a stale request.

ServerController is built from a parts bundle: a notifyNewClient callback, a port override, mesh discovery and the rest. It keeps a list of pending connection requests through pendingConnections(), and each request carries an expires time. I still need to check whether anything reacts when that time passes. I suspect the list is only refreshed when the OAuth server reports a new request or an answer. If so, an expired request lingers until something unrelated happens, and its notification stays on screen.

The controller should arm a timer on its own executor for the earliest expires among the pending requests. When it fires, the controller drops what has run out, tells the app to take down that request's notification, and arms the timer again for the next request. The parts bundle needs two more members. One is the OAuthServer, so the controller can watch requests directly. The other is a callback, endConnectionRequest, which takes the request id so the app layer can withdraw the matching notification. A callback keeps the controller out of the notification details, the same way notifyNewClient already does for new clients. I prefer a single timer for the earliest expiry over polling or one timer per request. It fits the fake timers the tests already drive, and it fires exactly when something is due.

There are a few edge cases. Two requests made minutes apart must expire one at a time, each taking down only its own notification. The timer must be armed again after each expiry, or the second request would linger. The step to an expiry may not be a whole number of milliseconds, so the timer must fire at or just after expires and never before it. A request that has been answered should probably not be reported as ended a second time, but that belongs to the answer path.

The test builds an OAuthServer with an injected clock and a grant store in the test folder. It asks to connect as "Claude", moves the clock four minutes, then asks as "ChatGPT", and checks that both are pending. Then, twice, it moves the clock and the fake timers to the front request's expiry, rounding the timer step up to milliseconds. Each time it checks that the list shrinks by one and that the last ended id is the request that just expired. At the end, exactly two notifications have been taken down.